When an animation script uses the run or call instruction it shares with game scripts, the new slot is taken the way a game scheduler takes it. The animation's extra per-slot arrays do not grow with the slot count, and the slot does not start fresh. These instructions should take animation slots the same way the animation's own run and call do.

Right now Func_CallFunction and Func_RunFunction always go through slots::Take_Slot on CurrFuncStruct. That fits a game scheduler, which keeps only two arrays per slot. An animation scheduler keeps six more, covering things like delay thresholds, frames and offsets, and Take_Slot knows nothing about them. When an animation script runs more functions than the first growth holds, those arrays fall behind the slot count, and reused slots keep stale values. My fix is a small check, Is_Current_Animation, which compares the scheduler against Curr_Animation. When it matches, I hand off to Ani_CallFunction or Ani_RunFunction and skip teaching Take_Slot about animations. I mark the branch unlikely because game scripts are the common case.

The fast nested-run path in the interpreter also bypasses Func_RunFunction. It needs the same check so it falls back to Func_Run_Function for an animation. The test runs six functions from Main, each setting a delay of 5 through register 300. It checks that SlotCount reaches 7, and that each slot from 1 to 6 has its function, delay threshold 5, frame 0 and NO_OFFSET. It also checks that the slots stay held after the caller ends.